The topic commands are each written as their own class that parses the plugin configuration itself and registers itself through a static object in the source file. Every command repeats the same boilerplate: reading options, resolving the topic name, reporting API failures, confirming deletes and paging the topic list. Command names are also hard-coded as strings in several places, and function naming is inconsistent. I want the topic commands expressed as plain functions run from the central command table, with identical user-visible behaviour, so that the dispatcher owns registration and the shared plumbing lives in one place.

Today `Topics`, `Topic`, `TopicCreate`, `TopicUpdate`, `TopicPartitionSet`, `TopicDeleteRecords` and `TopicDelete` each implement `Run(const CommandLine&)`. Each one first calls a local `ReadConfig`, which wraps `ReadPluginConfig(line, ..., true)` and reports `CONFIG_PROBLEM`. The file also carries its own `ReportAPIFailure`, `TopicName`/`RequireName` (where `--name` beats the first positional), `CLIName` and a completion helper that checks the flag against `"name, n"`. At the bottom, seven `CommandRegistration` statics wire the classes to their names. Together with the `ActionRegistry` the dispatcher uses for init, this static self-registration is what I want to remove. The dispatcher should receive an explicit command table and hand each command a ready environment.

I am turning each command into a free function taking a `CommandEnv&` that already holds the parsed config, the line, the client, the UI and the command definition. Config reading moves to whoever builds the env, so the per-command `ReadConfig` goes away. That caller must keep passing `true` as the third argument, because init deliberately passes `false`. I should check that the env builder still reports `CONFIG_PROBLEM` with the same text. Commands that began by completing now call completion before anything else. In the old code a config failure stopped completion too, so I need to confirm the builder keeps that order. The remaining shared helpers (`RequireName` with a message key, `CompletionFor` with `opt::kName`, `Fail`, `ReportAPIFailure`, `ConfirmOrForce`, `Paginate`) probably belong in the common helpers header. Then the zones or other families can reuse them instead of copying this file's versions.

I could keep the class shapes and only swap the registration for table entries, but that keeps every copy of the boilerplate. The config field named `Config` clashes with the type name, so I am renaming it to `Configs`. The hard-coded `"topic-create"`, `"topic-update"` and `"topics"` strings become `env.command.name`. This only works if the table names match exactly. The partitions command is registered as `topic-partitions-set`, so I am naming its function `RunTopicPartitionsSet` to match. I am also fixing naming to one style: `ParsePartitionOffsets`, `ParseReplicaAssignments`, `FindConfig`, `ParseAndValidateConfigs`. Their declarations and other callers have to follow.

The paging loop is the riskiest part to factor out. It fetches page one, prints `NO_TOPICS` after `Ok` when a page is empty, and drops the header on later pages. It then prompts with `CMD_NEXT_PAGE_PROMPT`, defaulting to yes, while pages remain, and prints `Ok` when the user stops or the last page is reached. A prompt error goes through `ReportAPIFailure`. In the new form, the page callback returns false to stop after the empty-list message, and `Paginate` probably owns the prompt and the final `Ok`. I need to verify it doesn't print a second `Ok` after an empty page. The JSON branch stays a single fetch of page one.

Confirmation changes shape. The old code called `ui.Confirm(template, name)` and warned with the canceled key on refusal or on a failed prompt. Now I format the message first with `Sprintf` and let `ConfirmOrForce` check `Force`. That helper has to treat a prompt failure as cancellation, as before. Otherwise validation stays put: `--partitions` below 1 fails only when the option is set for create, but always for partitions-set. Update still requires at least one config entry and passes `Default` through.

Tests should pin down several things. Name resolution from `--name` versus the positional, and the `TOPIC_ARG_NAME_REQUIRED` failure. The incorrect-usage help for `topics` with arguments. The empty-list output. The next-page prompt sequence. Delete and delete-records cancelling without `--force` and skipping the prompt with it. Completion output only after the name option. `ParsePartitionOffsets` under its new name with the same error message.